The SIMD lookup for long Huffman codes, which picks the shortest matching code length of 9 bits or more, relies on the GCC/Clang builtin `__builtin_ctz`. This ties the decoder to those compilers, and other toolchains we want to support probably cannot build it. It should build without compiler-specific builtins. Decoding results must stay the same: the same code length, symbol and bits consumed for every input.

Right now the match vector holds eight 16-bit lanes, one per code length from 9 upward, each all-ones or zero. `_mm_movemask_epi8` turns it into a 16-bit mask with two bits per lane. The length is then `9 + __builtin_ctz(lanes) / 2`, which picks the lowest matching lane, so the shortest code wins. The only non-portable piece is `__builtin_ctz`. I could put an `#ifdef` around `_BitScanForward` or use C++20 `std::countr_zero`, but that adds a branch per compiler or needs a newer standard. Instead I'll narrow the mask to one bit per lane with `_mm_packs_epi16(match, match)`. Signed saturation maps 0xFFFF (-1) to 0xFF and 0 to 0, so lane order is kept. After masking with 0xFF the value fits in a byte, and a constexpr 256-entry lowest-set-bit table indexes it directly. Entry 0 is never read because `lanes == 0` returns false first. The table is built by a loop in a constexpr function, so the project probably needs C++14 or later, which I should confirm.

Tests should cover each single matching length from 9 to 16, a case where several lanes match (the shortest must win), and the no-match case returning false. They should also check that the symbol and bits dropped agree with the old results.